When the idle-lock watcher locks the core and then fails to tell the page (for example, the page is gone and the emit throws), the exception ends the whole watcher thread. The lock must still stand, the watcher must keep ticking afterwards, and the core must not be marked poisoned.

Right now `idle_lock_tick` calls `app.runtime().emit` with nothing around it. `run_idle_lock_watcher` wraps its whole loop in one catch-all, so an emit that throws leaves the loop and the thread ends. That catch-all was meant only for failures that poisoned the core's lock, or for `sleep` throwing. An emit failure is neither: the core has already locked, and telling the page is best effort. The fix is to catch around the emit inside the tick, so the tick still returns true. I also want a per-tick catch in the loop. There it checks `app.state<SharedCore>()`: if that is missing or poisoned, the watcher returns, and any other failure skips only that tick. A failure in `sleep` still ends the watcher through the outer catch. The header comment has to be updated to match.

The test starts an unlocked shell and advances the clock by 900 seconds so that a tick locks. It then makes every emit throw and runs a scripted sleep of three rounds. It should pin down three things: all three intervals are slept, exactly one emit is attempted (the later ticks find the core already locked), and the shared core is not poisoned.